Column letters and cell addresses are produced and parsed in several separate places: the automation server's address code, the .xlsx reader and the column-letter helpers. Each has its own tests and could drift apart. I want one shared implementation that all of them agree on, so that a range's Address always reads back the same in any form.

Today the range address tests check `columnName` directly against "A", "Z", "AA", "ZZ", "AAA" and "XFD", and `cellAddress` against "A1". They also round-trip single cells through `cellAddress` and `parseRangeAddress` at the column boundaries. Those helpers are moving into a shared `cells` namespace, which the clipboard already calls as `cells::cellAddress` and the column-letter code calls through `columnName` and `columnFromName`. So this test should keep only what the server's address code still owns: `rangeAddress` and `parseRangeAddress`. The checks of single letters and the boundary loop belong with the shared module's own tests. I still need to confirm those tests cover 25/26, 701/702 and 16383, and do not just drop the coverage.

What stays here is two format cases, "A1" and "B2:AB1048576", plus one round trip of a multi-cell range at the right edge, rows 6–9 and columns 16270–16383. That range crosses into XFD and pins that formatting and parsing agree at the last column. The include also changes to `server/range_address.h` to follow the header layout the other sources now use. An instance test for Range.Address in "$c$3:b2" form, expecting ordered corners, covers the user-visible side.